In the Qt build, the main window does not handle long work, such as a scan or opening an export, well. While the work runs, the pointer never shows that the program is busy. When the work finishes, the window may not react until some unrelated input arrives. Tab presses also never reach the program's own key handling. The Qt build should show a wait cursor while work runs, pick up finished work at once, and deliver Tab like any other key.

At present, WaitForMessages first flushes deferred deletes and then calls processEvents with WaitForMoreEvents, which blocks until Qt has an event. A worker that finishes on another thread has no way to end that wait, so the window only notices when the user moves the mouse or presses a key. I want a wake call that any thread can make. Posting a queued call to an empty lambda on the application object counts as an event, and posting is thread-safe, so it is enough. There may be no application at all, probably in some tests, so I guard on QCoreApplication::instance(). For the cursor, ShowCursorShape treats IDC_WAIT as the busy state. QApplication's override cursor is a stack, so a repeated request must not push twice. A waiting_ flag makes set and restore strictly paired, and any shape other than IDC_WAIT pops the cursor only while waiting_ is set. The destructor also has to pop a wait cursor that is still pushed, but only while an application still exists.

Tab is a separate issue. QWidget's default focusNextPrevChild consumes Tab for focus traversal before keyPressEvent runs. The screen has no child to move focus to, so returning false lets Tab reach KeyPressed. The header needs the waiting_ member and the two method declarations, and these probably override methods in the window-manager interface. Tests should pin down balanced override-cursor pushes across repeated calls, that a post from another thread ends a blocked WaitForMessages, and that Tab reaches KeyPressed.